Every desktop notification from the notifier is tagged with the "morvaline" desktop entry. Any other part of the program that raises notices, such as the parent's watcher, cannot name its own entry and icon to the notification daemon. The program that sends a notice should be able to set the entry it is identified by.

Right now the DesktopNotifier constructor takes only a parent QObject. In send() the "desktop-entry" hint is a hard-coded QStringLiteral("morvaline"), so the daemon groups every notice under that one entry and shows its icon. The other changes add a parent watch autostart entry (morvaline-parent-watch.desktop) and multi-action notices, so another entry will probably need to send notices too. I'll add a QString desktopEntry as the first constructor argument, defaulting to "morvaline". Existing callers that pass nothing keep their behaviour. I'll store it in desktopEntry_ and use it in the hints.

The catch is the argument order. A caller that used to pass only a parent pointer now lands on the QString parameter, and a pointer won't convert to a QString, so the build should catch those. Still, I need to look over every construction site. The app name and the icon argument to Notify stay "Morvaline"/"morvaline" as they are. A test should check that the desktop-entry hint carries whatever string is given, and "morvaline" when nothing is given.